The report and map commands can overwrite a project they read, or have one output overwrite another, when the same file is spelled differently or does not exist yet. Both commands should refuse such outputs. GIS output should get the same target checks and disk flush as other outputs.

Today `IsSameFile` is the only public check, and it matches only when both paths stat to one existing file. Two outputs that do not exist yet cannot match, for example two outputs of the map command, or a shapefile companion against the other output. The report command does not check its output against the project at all. I am adding `NamesSameFile`, which tries `IsSameFile` first. It then compares the `weakly_canonical` forms of the absolute paths and answers false if either path fails to resolve. Beyond that, `CheckTarget` and `SyncFile` sit in the anonymous namespace of the output-file code, and the GIS writer probably needs them too. I am exposing them, renaming `CheckTarget` to `OutputTargetError`.

`SyncFile` ignores the result of `close`. A delayed write that fails on a full disk can surface there as well as at `fsync`, so I keep the `fsync` error first and otherwise report the `close` errno. The callers need updating. `RunReport` refuses an output that names the project before opening it. The map command's refusal must also cover every file a shapefile output writes. Tests should pin down these cases:
- A report output spelled as "x/../p.tlv" is refused and the project is left untouched.
- Two map outputs that clash are refused.
- `OutputTargetError` rejects a folder.